The rendered stereo view of the radial engine doesn't sit right on the screen. The viewpoint could show the engine from a slightly more turned, higher angle. The framing also needs a way to move the engine sideways within each eye's view, so that the composition can be balanced.

Today CameraSettings aims both eyes at the hub: target at the origin, yaw 36 degrees, pitch 21 degrees, and a 6.6-unit vertical span at the target. Nothing in it lets the screen centre differ from the target. The only lever for moving the engine within the frame is moving the target itself. That also moves the point at screen depth and changes the stereo parallax. I want a lateral offset of the screen window in world units, relative to the target, leaving the depth plane alone. So I add a screenShift field, 0.085 by default. Positive puts the screen centre right of the target, and negative moves the engine right. I also nudge yaw to 40, pitch to 24 and screenHeight to 6.5 for a slightly tighter, more three-quarter view. This goes with the darker studio and material retuning elsewhere.

StereoCamera still needs to actually apply screenShift when it builds each eye's frustum or ray. It should apply it to both eyes equally, along the camera's right axis at target distance, so the hub's disparity is unchanged. A test should pin this down: with a zero shift the hub projects to the screen centre with zero disparity. A nonzero shift moves the hub's projected position by the same amount in both eyes, in the direction the sign convention describes.